The tests for moving the backup folder only check a name clash where the file already at the destination has different content and a different size ("not a backup"). A move that detects clashes by file size alone would pass them. Please also cover a same-named destination file whose size matches the backup but whose content differs, both across file systems and within one. The move must still report a conflict and leave everything in the old folder.

Right now the data-driven test moveThatCannotFinishLeavesEverythingInTheOldFolder seeds the destination with the file named clash when the fault is "clash", and otherwise with "foreign". Either way the content is the literal "not a backup". That is almost certainly a different length from the real version stored in m_versions. So any comparison that only checks size would already flag it, and the current rows can't tell a size check apart from a real content check. I'm adding a "same-size clash" fault in two rows: one with the flag set to true (likely a move across file systems) and one with false (within one file system, the same pattern as the existing pair). Both expect Problem::Conflict.

For the clashing bytes I take m_versions.value(clash) and invert its first byte, so the size is identical and the content differs at the start. This assumes the version is not empty; that needs a check, because indexing an empty array would break. The rule for which name to seed widens so that both clash faults use clash. The existing clearing for "nested" and "vanishing destination" stays the same. The production comparison probably needs to compare content, not just size; that still needs a look.